Installing a map opens the map file and its staged copy many times, and each open re-reads and checks every compressed entry's sectors, even when the file has not changed since the last check. This repeated work makes installs slow. Files already found sound should not be re-checked while they stay unchanged.

Today every StormArchive constructor runs a full MpqStructureCheck on the map before handing it to StormLib. That guards against damaged structures that crash the library, but its costly part is reading every compressed entry's sectors. An install touches the same two files (the map and its staged copy) around fifteen times, so most of that reading repeats. The fix is to let the StormMapArchive object remember, per file, the size and last write time it had when its sectors were found sound. The header file gets a SoundFiles map keyed by path holding that pair, and a member to hold it. When size and time still match, only the sector part of the check is skipped. The rest of the structure check still runs on every open.

Keying by size and time rather than hashing the content keeps the lookup cheap. Any rewrite by us or by others almost always changes one or the other. After Save, StormLib writes only its own entries into a file that was sound, so I record the file again. Paths need to be made absolute and normalized so two spellings of one file match. A stat error should drop the entry, never keep it. The map stays small, and is cleared past a bound. Tests should check that a second open skips the sector reads, that a touched or resized file is checked again, and that a damaged file is never remembered.